The domain listing grid opens with fixed column widths. Those widths don't fit the font in use. Titles and typical values such as registrar names, dates and large amounts get cut off, especially on rows shown in bold. When a user drags a column edge to fix this, the width is lost again on the next reload, page turn, sort, filter, or when the column is hidden and shown. Amounts sit left-aligned like text. The header gives no sign of which column the page is sorted by. The grid should size, keep, align and mark its columns sensibly.

Right now the grid takes its widths straight from the column definitions. The existing test pins that down with literal numbers: 110 for column 17 and 60 for column 13. When the column window hides columns, they go to width 0. When they come back, they return to those fixed defaults. So anything the user dragged is overwritten every time visibility is applied. The header comment on ListingGrid says as much: "default widths, except columns hidden". Probably the reload and sort paths apply visibility again too, which would explain why a drag disappears so easily.

The root cause is that a pixel constant can't know the font. A Chinese registrar name or "1234567.89" in bold on a given platform can be wider than the number someone chose. I want a defaultColumnWidth(column) that starts from the defined width and widens it to the header's section size hint and to typical content in bold in the grid's font. The definition then acts as a floor, not the answer. I could simply raise the constants, but that only moves the problem to the next font or DPI. Calling resizeColumnsToContents would fit whatever happens to be on the page and jump around on every load, which is worse.

To keep drags, the grid needs to remember, per column, a width the user set in this session. An optional per column does this, so "never dragged" stays distinct from any real width. applyColumnVisibility then uses the dragged width when there is one and the default otherwise. One subtlety: my own resizeSection calls emit sectionResized exactly as a drag does. So I need a guard flag while I'm setting widths, or hiding a column (width 0) would be recorded as the user's choice. Remembering only non-zero widths outside that guard handles it.

Right-alignment for amounts belongs in the model. PageModel::data answers TextAlignmentRole for money fields and returns nothing for other columns, so text columns keep their normal alignment. For the sort mark, the grid gets setSortColumn and sortColumn. Sorting is always descending here and clicking the same column doesn't reverse it, so the indicator has to be forced to DescendingOrder rather than left to QHeaderView's toggling. Column 0, the tick column, doesn't sort, so clicking it must leave the mark where it is. At start the page is in insertion order and there should be no indicator, meaning section -1.

The existing visibility test should compare against defaultColumnWidth instead of literals. A parameterised test can take sample values such as dates, "西部数码", "Namecheap" and large amounts, make the row bold, and check three things: the width is at least the bold text advance plus the focus-frame margins the delegate reserves, at least the header hint, and at least the defined width.

Another test can drag columns 17 and 1, then walk through a reload, the next page, a header sort, a filter, and a hide and show via the column window, checking both widths after each step. An alignment test should check that exactly columns 9 through 15 are right-aligned. A header test should click sections by their viewport centre and confirm that the indicator section and order follow the rules above, including that a click on column 0 changes nothing.